Several dialog test files each carry their own copy of the same small helpers for finding a named child widget, clicking a button and typing into a control. The copies have already drifted apart. The tests should share one definition so that dialog-driving behaviour stays consistent and new tests can reuse it.

Right now this test file defines `child`, `press` and `type` in its anonymous namespace. `child` calls `findChild` and stops the test with `qFatal` when no child has that name. `press` checks that the button is enabled with `QVERIFY2`, then mouse-clicks it. `type` gives the widget focus and sends key clicks. Another test file has nearly the same three helpers, but its `press` looks the button up as `QAbstractButton`, while this one uses `QPushButton`. I'll move them into a shared support header, `support/DialogDriver.h`, and include it from both files. The shared `press` should use the wider `QAbstractButton` type so it also covers tool buttons and check boxes. Pushbuttons keep working with that type. Other test files may hold similar copies and still need a look.

Helpers like `typeNumber` stay local because only one file uses them. One edge case: `QVERIFY2` returns early from a void function, so the shared `press` must keep that void form. That way a disabled button would still fail the test without clicking. Existing tests that press buttons and type text should pass unchanged, and that is enough to pin the behaviour down.